The income-from-individuals sheets (titular and dependents) and the exempt-income sheet still have no dedicated frame in the main window. Opening them does not show a purpose-built editing screen. They need their own frames, like Transportes and Pagamentos have, so users can enter these incomes properly. Pressing Enter while typing in a grid cell must keep the grid's meaning instead of jumping focus.

The map built in framesProprios() pairs each Ficha with a frame name and a factory. Today it lists entries such as ResumoSimplificada, Transportes and Pagamentos, but nothing for RendPFTitular, RendPFDependentes or Isentos. So those sheets probably fall back to whatever generic handling applies to sheets missing from the map. I am adding three entries whose factories build TfmRendPF, TfmRendPFDependente and TfmRendimentoIsento. I include their headers next to the other frame headers. Registering them in this table, and not wiring them in a special case elsewhere, keeps the lookup uniform with the existing frames.

These frames are probably grid-heavy. When a cell is being edited, the focus sits in an editor whose grandparent is the item view, not the view itself. TFMPrincipal::eventFilter therefore has to treat that case as one where Enter has its own meaning. A test should confirm that each of the three Ficha values resolves to its frame name. It should also confirm that Enter inside a grid cell editor does not advance focus.